The map canvas has no way to draw an open line through a run of points in a given colour. It also cannot write text that stands out against busy backgrounds, meaning a label with a contrasting halo of a chosen width around it. The chart style needs both, for isobars, fronts and the value labels placed on lines. Every canvas must offer these two drawings: the Qt picture, the HTML layers, the recording log, the tee and the test canvases. The drawing log must record them so the chart output can be checked.

The Qt canvas has no open-path drawing today. Its DoPolygon closes its shape and fills it with the state's brush, and DoText writes plain text in the fore colour. The text path builds a QFont from kFontFamily with FontPixels and the state's bold flag. It converts the UTF-8 view to a QString and records a lambda that sets font and pen and calls drawText with a huge rect, aligned top-left and not clipped. The chart style needs isobars and fronts drawn as open lines in a colour chosen per call. It also needs labels with a halo, so the base Canvas is getting Polyline and HaloText, and each concrete canvas has to implement the matching Do hooks.

For the polyline I'll build a QPainterPath that starts at the first point converted to pixels and calls lineTo for the rest. I'll record it with PenFor(colour) and Qt::NoBrush, so the current fill state can't leak in and close or fill the line. The path can assume at least two points, because the base Polyline returns early when it gets fewer than two. That guard lives in Canvas, so the Do hooks never see an empty span and front() is valid.

For halo text I could stroke the glyph outlines with a QPainterPath::addText and a wide pen. That means building outlines for every label on every paint, though. Drawing the text itself several times in the halo colour is cheaper: I'll place kHaloCopies (8) copies around a circle whose radius is half the halo width, then draw the text once in the fore colour on top. The halo width is given in reference pixels, so I'll scale it by PixelsPerReferencePixel(*this), the same way the HTML canvas passes haloWidth times that scale to its JS side. Since one label is now drawn nine times, I'll prepare it once as a plain-text QStaticText and use drawStaticText. drawStaticText places the top-left of the text at the point, which matches the map's top-left convention for text.

Two more strings need the font and the QString conversion, so I'll pull them out. MapFont becomes a member because it reads State(), and I'll declare it in the header in place of the private PixelsPerReferencePixel wrapper. That wrapper only forwarded to the free nimbara::PixelsPerReferencePixel, so PictureScale can call the free function directly. That removes the name clash, which matters now that the halo radius needs the same scale. ToQString and a DrawTextAt helper go into the anonymous namespace, and DoText records DrawTextAt so its output stays exactly what it was. The header also needs QFont included, since MapFont returns one by value.

Elsewhere, RecordingCanvas writes "polyline WIDTH COLOUR X Y ..." and "halotext" lines. I'll factor out PointFields, which DoPolygon can share, and TextFields, which DoText shares. TeeCanvas forwards both calls, HtmlCanvas calls new nimbara_layers_* bindings that still need writing on the JS side, and the counting test canvas counts both.

A test should go through the drawing log of the sample maps. Isobar polylines should agree with the classic ones, every line should carry a value label, and labels should not overlap each other or the centre marks. Fronts should carry symbols in proportion to their length. A smaller check is that Polyline with fewer than two points records nothing, and that a halotext line carries its halo colour and width.